The MQTT end-to-end station tests and the publisher tests each carry their own private copy of two helpers. One builds the expected run of sequence numbers. The other reduces received results to their first arrivals, and it fails the test if a repeated sequence carries a different document. The two copies are the same logic, written twice, and they can drift apart. Each test file also has to pull in extra headers just to hold them. The helpers should live once in the shared MQTT test support, next to the sequence parsing they build on, so every test checks redelivery the same way.

Right now the station test file defines two free functions in its anonymous namespace. `Range(first, last)` fills a vector with every sequence from first to last inclusive. `FirstArrivals(messages)` walks the messages in arrival order and reads each sequence with `SequenceOf`. It keeps the payload of the first message for each sequence in a `std::map`. It records the sequences in the order they first appear, and when a sequence comes again it does `EXPECT_EQ` against the stored payload, with a "reused" message. The publisher test keeps the same two functions as static members of its fixture, with nearly the same comment. The only reason this file includes `<map>` is `FirstArrivals`.

The cause is duplication. Both suites check the same property: after outages or restarts, a result whose acknowledgement was lost may come again, but it must be byte-identical, and apart from such repeats the sequences arrive once and in order. If one copy ever changes, say it tolerates a reordered JSON document or compares only some fields, the two suites would quietly judge redelivery differently. `SequenceOf`, `Message` and `Subscriber` already live in the `fleettest` support code, so that is the natural home.

I'll declare `SequenceRange` and `FirstArrivals` in the `fleettest` header beside `SequenceOf` and define them in its source file. I'm renaming `Range` to `SequenceRange` because a bare `Range` in a shared namespace says too little and could collide. Keeping `FirstArrivals` as the name keeps the call sites readable. One catch is that the shared `FirstArrivals` still calls `EXPECT_EQ`, so the support source needs `<gtest/gtest.h>` and `<map>`. That's acceptable, since the library only serves tests. Returning the payload mismatches for the caller to assert would be cleaner on paper, but it would make every call site longer for no gain. I'll put a note on the declaration that the test fails when a repeat differs, so the side effect isn't a surprise.

In the station test I'll call the helpers fully qualified as `fleettest::FirstArrivals` and `fleettest::SequenceRange`, and drop the local copies and the `<map>` include. One call inside the `WaitUntil` lambda gets longer and needs rewrapping. Because the helper raises a non-fatal expectation, calling it repeatedly while polling can report a reuse more than once. The local copy behaved the same way, so nothing changes there. In the publisher test I'll remove the static members and add `using` declarations, and the plain `Sequences(...)` comparisons there switch to `SequenceRange` too. The edge cases stay as they were. `SequenceRange(1, live.size())` takes a `size_t` that converts to `std::uint64_t`. If first is greater than last, the loop never runs and the range is empty. A payload with no sequence maps to 0 through `SequenceOf` and is treated like any other sequence.

While I'm in the support source, I may also tidy the repeated loopback `sockaddr_in` setup and the live/retained filtering into small helpers. That is independent of the test change and shouldn't alter behaviour.

For verification, the existing expectations are enough: live results compare equal to `SequenceRange(1, n)`, and the bounded-queue case expects `SequenceRange(4, 5)`. These pin down that the move keeps the semantics. The redelivery check is only exercised when a repeat actually happens, so it's worth confirming that the outage tests still pass with the shared version and that a deliberately altered repeated payload still raises the "reused" failure.